Scoring only works one way today: CSV in and CSV out. The input must carry its own header row, and a header row is always written. Users want three more things. They want to give column names for header-less input, to leave out the output header, and to see progress as rows are written. A JSON Lines scoring path is coming as well. Every path must refuse missing predictor columns and clashing output names in the same way, and report the same summary.

Right now the CSV scoring source keeps CheckPredictorColumns, OutputNames and Summarise in its anonymous namespace. WriteHeader always checks the header, then writes and flushes the output names. The empty-input error is built from inputName. The record-by-record path in the CLI needs the same names and summary. Copying that logic would let the messages drift apart, so I will declare these helpers in the header and take them out of the anonymous namespace. WriteHeader, SetUpReader and the new CountWritten stay private. I am also adding ReadHeader, which returns options.columns when they are given, so the first line is then data. Otherwise it reads the first row and throws CliError naming the reader's source when the input is empty. WriteHeader still calls CheckPredictorColumns and OutputNames before it returns early when options.outputHeader is off. That way a clash between input and result names is still refused even though no header is written. I am updating the header comments to match, including when options.recordsWritten is called.

The new record-by-record function calls OutputNames, but I don't see it calling CheckPredictorColumns. I need to check whether that check happens elsewhere on that path. Tests should pin down several cases. With columns given, no row is consumed as a header. An empty input gives the "no header row" error with the source name. With the header turned off, an empty input still produces no output row, and clashing names are still refused. Summarise carries blankLines through. The recordsWritten callback fires when it is set and is skipped when it is null.